The realtime-flag test builds its scratch file by hand under a fixed /tmp path using mkstemp, raw write and fopen, without checking every step, and it may leave the file behind if it fails partway. Other tests across the project repeat the same temp-file boilerplate. This test should use the shared scratch-directory approach so its setup is checked and its cleanup is reliable.

At present CmnRealtimeFlag.ReadsOneByteOfTheFile makes a file with mkstemp under a hard-coded /tmp pattern, writes "1\n" through the raw descriptor, and then rewrites it to "0" with fopen and fputs, where the FILE pointer is never checked. It finally calls unlink, ignoring the result, and checks that the flag reads false once the file is gone. If an assertion fails early, the file stays in /tmp. Several other test files are switching to qvtestsupport::ScratchDir and qvtestsupport::writeFile, so I will do the same here instead of adding local checks.

I create a ScratchDir named "qvcmn-realtime", take scratch.file("realtime") as the path, and write "1\n" with mode 0600, then "0". I keep the unlink step because the last expectation needs a missing file, but I now assert that it returns 0. Otherwise the "missing file reads false" check could pass for the wrong reason. The directory is probably removed when the ScratchDir is destroyed, which also covers early exits. The test still checks three things: a leading '1' reads true, a '0' reads false, and a missing file reads false. The last lines, which call isRealtimeKernel twice, stay as they are.